The device simulator can only ignore a request type entirely, for reads and writes alike. We need a repeatable `--ignore-write 0xNNNN` option that drops and never stores writes of a type while still answering its reads, so the client's handling of an unacknowledged write can be tested.

Today the option table has `--ignore-type`, which `addIgnoredType` parses into `ignoredTypes`, and `Faults::ignores(type)` checks only that list. There is no way to make a write go unanswered while the same type still reads back normally. I'm adding a second repeatable option with its own parser, `addIgnoredWrite`. It uses `parseNumber` with the bound 0 to 0xFFFF and stores the value masked with 0x7FFF. That way a user can pass the type with or without the write bit, and the stored entry still matches a type compared without the write bit.

`Faults::ignores` takes a `write` flag and consults `ignoredWrites` only when that flag is set. The existing type list keeps applying to both directions. The call sites probably need updating to pass whether the request is a write. The store path must also skip ignored writes, so the write is neither answered nor stored. Tests should cover three things: a read of an ignored-write type is still answered, a write of it gets no reply and does not change the stored value, and both the 0x8xxx and plain spellings work.